The cash daily report (income and expense grouped by subject, plus transfer groups) builds and keeps the full list of voucher numbers for every group each time a day is computed. That list is only needed when the user opens a group's detail, so computing and storing it for every group is wasted work, and probably slow on large books. The report should produce the same groups, totals and detail as it does now, with each group's vouchers worked out from the database only when they are needed.

Right now every CashGroup carries its own `vouchers` string list, filled while the day is assembled. Two places read it. `Tfmstats_xjrj::openDetail` passes `g.vouchers` to `CashJournal::fillDetail`, and the test helper `describe` joins it into strings such as "销售收入=130[QT1,QT2]". The list is wanted only on demand, so I'd rather drop the member and have CashJournal give a group's vouchers from the database when asked. I am not keeping a cached field next to the query, because that would leave two sources that could drift apart.

The hard part is matching the current output exactly. The order is not sorted: one case expects "QT1,QT2,QT0", which probably means order of first appearance by date or entry. A voucher that posts to two income subjects must still show up once in each subject's group, and only once per group. The transfer groups (提现转帐) have an empty `subjectId`, so the group must still hold enough, such as its side and whether it is the transfer group, for the lookup to rebuild TX1 or TX2 without a subject. The group also needs the day's date range, or some way to get it, so the query covers the same period that was used to build the day. I still need to check what CashGroup keeps after the member goes away.

On the calling side, `openDetail` fetches the vouchers through the new lookup on `ctx_.db()` inside the existing `guarded` call, so a database error is reported the same way it is today. In the test, `describe` takes the `Database` as well, and every call passes `b.db`. The expected strings stay exactly as they are, so the tests check that totals, group labels, voucher order and the once-per-group rule are unchanged.